When a sleep hold is requested and the system or session bus never answers, destroying the logind sleep inhibitor does not free the bus connections or their worker threads. The pending calls keep them alive until an answer or time-out arrives, possibly much later. Once the inhibitor is gone, its bus connections and their threads should end too, even with calls still outstanding. A test should pin this down.

Today `hold` builds a `settle` closure that captures `m_session` by value, and the session call's late-reply handler captures another copy so it can release a cookie logind grants after the time-out. Those closures sit in the pending calls: `settle` in the system call's reply handler, both session closures in the session call. A copy of the connection inside its own pending call keeps itself and its thread alive, and through `settle` the system call keeps the session connection alive as well. So when both buses stall, destroying the inhibitor ends nothing. My fix is to have the inhibitor own the session connection through a `shared_ptr<const LazyBusConnection>` and let the closures hold only a `weak_ptr`. Once the inhibitor dies, `settle` finds no bus and calls `taken(nullptr)`. The late-reply handler releases the cookie only if the bus is still there. The system call's closures never held the system connection, so `m_system` can stay a plain value.

The test needs two private buses, paused so the calls hang. It keeps `QPointer`s to both connections' threads and makes a hold whose callback fails if anything answers. To know that both calls are really waiting, it queues a `run` on each bus behind them and waits for both to execute. After that it drops the inhibitor and checks that both threads are gone. Only then does it resume the buses, so they can shut down cleanly.